On a network share, or a FAT disk mounted with a fixed owner, every file shows an owner other than the user. The program then refuses its own instance lock as "another account's" and cannot start from such a data folder. A lock file the user can actually open for writing and lock should count as the user's own, whatever owner it shows. When the lock is held, callers need to know whether the file shows another owner, and which file it was. Separately, the program needs somewhere to leave a short note of what it could not save at exit, even when the disk is full.

Today `OpenLocked` treats ownership as the test of whose lock a file is. If `open` fails and `lstat` shows a regular file with another uid, the file is reported as foreign (EPERM). If `open` succeeds but `fstat` shows another uid, the descriptor is closed and the file is refused the same way. Acquire turns either case into NotOwned. On file systems that report a single fixed owner for every file, that check fails even for files this user just created. So the user's own instance can never take its lock there.

The better question is whether this user can open the file for writing and lock it. If the user can, the file works as the user's lock, and the owner the file system shows means nothing. I keep the foreign path only where the open itself is refused. The refusal must be EACCES or EPERM, and the file must be a regular file that shows another uid. Any other open error stays an ordinary failure with its errno. After a successful open I keep only the regular-file check (EINVAL) and drop the uid comparison. I considered keeping the uid check and adding an exception for certain file system types. That would mean guessing mount types, while the permission the kernel actually grants already answers the question.

One ambiguity is left. When `flock` returns EWOULDBLOCK on a file showing another owner, it could be this user's instance on a fixed-owner mount, or a real other account on a shared directory. This function cannot tell them apart, so it only records the fact. `OpenLocked` sets `*foreign` from the uid after a failed lock. Acquire keeps that in a new flag, reset at the start of every Acquire. For both the beside lock and the inside lock, Acquire now also records the failed path on HeldByOther. The caller can then settle the question by whether an instance answers the socket. That caller logic still needs a look, and the header comments for FailedPath are widened to cover HeldByOther.

The second need is the end note. At exit the program may have to record what it could not save. On a full disk, creating any new file fails, but the lock file already exists and is open. So I reserve a fixed room of kEndNoteRoom bytes, 4096, inside it. When Acquire takes the lock, it first reads whatever the last holder left, up to the room. That text is kept as outside input, so the reader must check every line. Then it fills the room with newlines, truncates the file to that size, and syncs, all while there is still space. Syncing is best effort and only happens when the write and truncate both succeed. Writing a note later is then an overwrite in place, never a growth.

`WriteEndNote` cuts the text to the room. If the text fills the room and does not end in a newline, it drops the partial last line. When there is no newline at all, this drops everything. It pads the rest with newlines, then does `pwrite` at offset 0 followed by `fdatasync`. It returns false if there is no descriptor or if either step fails.

Tests, run as root with a child process switched to another uid, should pin down four cases. A file of another account that the user cannot open for writing gives NotOwned. A file showing another owner that the user can open and lock gives Taken, probably also checked through a FUSE mount with a fixed owner. A held file showing another owner gives HeldByOther, with the flag set and the failed path filled in. A FIFO or a link still fails without waiting. For the note, Acquire should blank the room, and the next Acquire should read back a note that was written.